The test sources do not follow one layout. Include order differs from file to file, and long assertion lines run past the column limit. Bring this render round-trip test into the same form as the rest, so that reformatting the code no longer produces spurious churn and reviews stay readable.

This test includes gtest first, then a blank line, then the project headers stream_support.hpp, vt/render.hpp and vt/terminal.hpp. Other test files are moving to a common order: project headers first, then a blank line, then gtest, with system headers grouped after that. The ASSERT_EQ in DiffTurnsOneScreenIntoAnother also puts its whole streamed failure message on one continuation line that is too long. I am not changing any behaviour. I am moving the gtest include below the project headers and wrapping the streamed message so that each continuation line begins with a << lined up under the first one, which is where the formatter places it.

I am doing this by the formatter's rules and not by hand-picked breaks. A hand-made layout would be rewritten the next time the formatter runs. The assertion has to compare the same comparable() values and print the same seed, want and got text, so a failure still reports exactly what it does now. There is nothing new to test. The property test should simply still build and pass as before.